Every simulator link (MSFS, X-Plane, FlightGear, FS2004, P3D) repeats the same handful of field assignments on a traffic entry. One sets the entry up for a new aircraft, the other carries motion on for a known one. The copies can drift apart. The two steps should be shared, and each link's behaviour should stay as it is.

Today each link handles a traffic report in two ways. For a new or re-placed aircraft it sets previous and displayed latitude and longitude to the reported position, sets previousHeading to the reported heading, and zeroes meanReportInterval. For a known aircraft it copies the displayed position into previous and takes previousHeading from values.headingRad. The same assignments appear in EnterNewAircraft, UpdateKnownAircraft, the P3D update, and the X-Plane, FlightGear and FS2004 merges. I'll declare two functions here next to UpdateMeanReportInterval and call them everywhere.

The interval rule differs by link. X-Plane and P3D use the ten-report average, while FlightGear and FS2004 halve the sum. reportCount is also set differently: EnterNewAircraft sets 0 and P3D sets 1. So the shared "continue" step must leave meanReportInterval alone, and neither step should touch reportCount. The heading argument must be radians, which means the callers that have degrees convert before calling. Tests should check that a restart zeroes the interval and a continue preserves it, and that the previous values equal what was displayed before the report.